The results window of the route task declares its controls under design names like Label10…Label20, Bevel1, Tabl1 and ExitBtn. Only ModeLabel says what it is. Someone reading or changing the form cannot tell which label holds the take-off hour and which holds the season, or what each table and button is for, without tracing the source file. Each of these members should carry a short note saying what it shows or does, the way the other task windows are being documented. The names stay the same because tests find the controls by them.

TAstroForm6 is the output form fed by TAstroForm5. At present it exposes a flat run of public pointers: eleven header labels, two frames, two captions, two StringGrids and four buttons. Only ModeLabel has a trailing comment. The names are design-time names, and the header labels Label12 to Label20 map to pieces of the header: hour, minute, day, month, year, "года", "время", zone and season. Nothing in the header states that mapping. The gap is in readability, not behaviour. The sibling forms TAstroForm3 and TAstroForm5 are getting the same treatment, so this one should match them.

I keep the identifiers. Renaming them to something meaningful is tempting, but the names are the object names, and tests and the .cpp refer to them. A rename would ripple through other files for no functional gain. A trailing comment per member is the least invasive choice, and it is the convention the other forms use. I align the comments in one column, which also shifts ModeLabel's existing comment so the block stays uniform. For the buttons I quote the Russian captions the user sees, such as "НАЗАД", "ГРАФИК", "ПЕЧАТЬ" and "СОХРАНИТЬ", so a reader can match the code to the screen. SaveBtn's note mentions CSV or PDF, and Tabl2 is described as one row per point or event. Before I finalise these claims I should confirm them against the form's source.

No declarations, types or order change, so the class layout and behaviour stay the same. No new test is needed. The existing build and the tests that look up these controls by name should pass untouched, and that confirms nothing was renamed.